A rule in the Policy list can name a program by full path where no file exists yet, for example a typo or an uninstalled tool. Today it looks fine even though it matches nothing. The list should warn on such a rule and say that no program file is at that path. The warning text must be translatable like the other findings.

The rule check already flags program cells that are not a full path (BadProgram) and rules covered by one above (ShadowedBy). A path that simply is not on disk gets no finding, so the row looks healthy. I am adding a MissingProgram finding, decided by stat'ing the path and caching the result per path so that repeated rules do not hit the disk again. ShadowedBy still takes precedence. A missing-program rule that is enabled should keep covering that program's rules below it, because once the file is installed it decides first. That is why I am not treating it like a bad cell that covers nothing.

In this language file I need a new insight id, MissingProgram at 470, with its {"Main", 470, 470} key in allKeys(). While I am here, I also need to register the editor's program-field keys, Add 40–52. The model's findingText gets an English fallback. Tests should pin down a nonexistent path giving MissingProgram, a covering rule above still giving ShadowedBy, and the exact warning text. The "another program" case must use a path that exists, so it moves to /usr/bin/env.